A running conversion cannot be paused and continued. Users want to suspend the encoder for a while, for example to free the machine, and resume it later. The reported elapsed time and the time-left estimate should leave out the paused span, so the figures stay truthful.

Today ConversionRun keeps its own QElapsedTimer. It starts that clock in start() and reports elapsedMs() from it. The Conversion it wraps also keeps a QElapsedTimer for its progress and time-left figures. Once the encoder can be suspended, two independent wall clocks would both count the paused span. The run's clock would also know nothing about pauses, because only Conversion talks to the AVC job. So I drop the run's clock and let elapsedMs() delegate to Conversion, which will hold a pausable clock. ConversionRun then gets thin pause(), resume() and paused() forwarders that mirror the existing cancel() and busy() style. It no longer needs the QElapsedTimer include, and the clock start in start() goes away.

Edge cases sit in Conversion. A pause during cancelling is refused. Cancel and the run's end resume the clock so it is never left frozen. The forwarders return false when the run was not running; pause() also returns false while it is cancelling, and resume() when it was not paused. A test should suspend a real run, wait, resume it, and check that the reported seconds come out clearly less than the wall time.